When I paste or cut in an editable field in the shell, the page's undo history folds that edit into the surrounding run of typing, so a single undo removes more than the paste or cut alone. A paste or a cut should be an undo step of its own.

Right now caret_event_script returns a fixed string_view that dispatches a plain Event named "quorvel-caret". The host sends it before the view handles a caret key or a mouse press, so the page knows to end the current run of typing. That one signal cannot say "this press is itself an edit". The page therefore has no way to give a paste or a cut its own history step. I'll make the script take a bool and build a CustomEvent whose detail is "edit" or "caret". Keeping one event name means existing listeners still fire, and the detail tells the page which case it is.

I also need a pastes_or_cuts(KeyChord) predicate to decide which presses count. It covers Ctrl+V and Ctrl+X with no Shift, including the uppercase forms under Caps Lock. It covers Shift+Insert and Shift+Delete without Ctrl, and the keypad keys too. Any other modifier disqualifies the press. A middle click pastes, so the mouse path should pass true for that button. In the host, chord_of is split out so the caret handler can reuse the same chord logic as on_unhandled_key.

Tests should pin both script strings exactly. They should also check that Ctrl+Shift+V, Alt+Ctrl+V, Ctrl+Insert and plain Delete are not treated as pastes or cuts.